The office export code and its tests are hard to read and review. Many lines run well past the width the rest of the project keeps to: long Italian message literals, QTest data rows, WordCard initialisers, zip and worksheet calls. One include list is also out of order. Side-by-side diffs wrap, and any later edit to these files brings formatting noise with it. The sources and the office export tests should be brought to the project's usual formatting and column width, with no change at all to behaviour, message text or test expectations.

The test file for OfficeExport has lines written to a much wider width than the rest of the code. The sha1 helper sits on one long line. The kCardFailed and kWordNotCreated literals overflow. The QTest::newRow chains in cardToWord_data, sheetName_data and failures_data run long, and so do the WordCard brace initialisers in cardKeepsTextAsTyped and failures. The same is true in the sources under test: the message constants and fileBaseName in the export code, the namespace URIs and the zip calls in the docx writer, and the column-width code in the xlsx writer, where string_view is also included ahead of stdexcept and string. Nothing here is broken. The point is to make every file fit one formatting standard, probably with the project's formatter at a narrower column limit, so that later diffs carry only real changes.

I want a purely mechanical result, so I will let the formatter's wrapping rules decide and not hand-pick where each line breaks. Its output explains the odd shapes. When a WordCard initialiser no longer fits on one line, its elements go one per line, which is why WordCard{ ends up with picture and QString() on lines of their own. Stream chains in the test data rows break after newRow(...) and then continue with <<. A single-statement helper like sha1 or failure gets a real body. Hand-tuning could look nicer in a few places, but the formatter would undo it the next time it runs.

Text inside literals is where I have to be careful. The test's kWordNotCreated is one literal that is too long, so it must be split into two adjacent literals inside QStringLiteral, breaking between "Microsoft " and "Word.". QStringLiteral prefixes its argument, and adjacent literals concatenate at compile time, so the string stays byte-for-byte the same. I need to keep the trailing space on the first piece and the "\n\r\n\r" sequence untouched. In the source file the same message is built from three QStringLiteral pieces joined with +. Those only get rewrapped and are not merged, so the test constant and the production constant still have to agree character for character. The accented characters and the € sign in the test data must come through unchanged as UTF-8.

Reordering includes is safe here. string_view, stdexcept and string are standard headers that do not depend on each other's order, so sorting them alphabetically changes nothing. No project headers are reordered in the parts I am touching.

Beyond that I must make sure no token moves in a way that changes meaning. That means the ternaries in fileBaseName, validSheetName and the reserveFile path builder, the boolean chain for JPEG frame markers, and the shift-and-or expression in pngPicture's big32 lambda. All of them are rewrapped only, with operators and parentheses exactly where they were. The constructor initialiser list for OfficeExport splits context_ and folder_ onto separate lines but keeps the same order.

For testing, the existing suite is the check, and I expect no new tests. cardToWord, cardKeepsTextAsTyped, gridToWord, gridToExcel, sheetName and failures should all pass unchanged. failures is the one that really guards the reflow, because it compares the displayed messages against kCardFailed, kWordNotCreated and kExcelFailed. A wrongly split literal there would show up at once. The file-name expectations, such as "Viaggiatori (2).docx" and the sanitised "Perù_Niccolò_ A_B_.docx", also confirm that the reformatted sources produce the same output.